Redirects are followed too freely today. Without a host restriction, a plain fetch follows a redirect to any other host. A form post can also be carried to wherever a 307 points, so the posted fields go to a host nobody asked for. Redirects should be followed only when they lead to an https address on the host first asked, with the case of the host name ignored. Anything else should fail with a message that names the refused address and gives the reason. The failure should keep the redirect's status and return an empty body. It matters because look-ups should only ever talk to the service that was asked.

Right now FetchURLText follows redirects hop by hop. Without settings it goes wherever they point, and the current test even expects /elsewhere to be fetched successfully from another host name. With HttpSettings::onlyHost set, same-host redirects are followed until the hop limit gives "Too many redirects". Redirects to another host are refused with "Only addresses of 127.0.0.1 are fetched". So the only guard is opt-in, and PostFormAndDecode has no guard of its own. A 307 keeps the method and body, so the form would be posted a second time to the new host.

The root problem is that redirect policy hangs on a per-call setting instead of being a rule of the HTTP wrapper itself. I could tell every caller to set onlyHost, but then forgetting it silently restores the old behaviour. Turning redirect following off entirely is not right either, because services do move plain http addresses to https on the same host, and that upgrade has to keep working. So I'm adding one general predicate, RedirectAllowed(first, next), and checking it before every hop, for both fetches and posts. The check takes the host from the first address, not the previous hop, so a chain can't drift away one step at a time.

The edge cases come from how hosts get compared. Host names must match ignoring case, so "SIMBAD.cds…" matches "simbad.cds…". An explicit :443 on the https target must still count as the same place, and it looks like the check is on host name rather than port, since an http-to-https upgrade changes the port too. The host must match exactly, so a name that merely starts with the real host followed by ".evil.example" is refused. The target's scheme must be https, so a downgrade from https to http is refused, and so is ftp or anything else. An address that doesn't parse is refused too. On refusal the result keeps the 3xx status, has an empty body, and gets an error beginning "The redirect to " and containing "was refused: only https addresses on the same host are followed". That way callers such as the VizieR fetch can show the real reason.

Some callers and tests follow from this. With onlyHost set, the loopback server's plain http /redirect and /elsewhere are now refused before any request reaches /lines, so LinesHosts stays at zero for them. The "Only addresses of … are fetched" message still applies, but only to an initial address naming another host. The /loop case is refused on its first hop now. The hop limit probably still exists for https chains, but no loopback test reaches it any more. The VizieR fetch has to pass the redirect refusal, the size limit and the timeout through as "The VizieR service request failed: " plus the reason, not just the status. That needs a look in the VizieR code.

For tests, I'm replacing the old follow-redirects test with one that checks /redirect and /loop both fail with status 302, an empty body and the refusal text. A table test pins RedirectAllowed itself:
- the http-to-https upgrade is allowed,
- mixed case with :443 is allowed,
- an https-to-http downgrade is refused,
- a foreign host is refused,
- a suffix lookalike is refused,
- ftp is refused,
- a non-address is refused.

The most important test is the post. A server on 127.0.0.1 answers POST /form with a 307 to a second loopback server reached as localhost. That is the same machine under another name, so if the redirect were followed it would really arrive. The test asserts the result fails with status 307, the error contains "was refused", and the second server's PostedBody stays empty. That checks what matters: nothing was sent there at all.

Finally, in the onlyHost test I'm checking both directions for the other-host address. With the setting it is refused with the "Only addresses of" message and no hit on /lines. Without the setting the same address is fetched once. That shows the setting still limits initial addresses while the redirect rule applies everywhere.